The command-line host and the Qt print-dialog tab each drive the Job Control panel module by hand: create the factory, ask it for panels, then run view, willShow and restore, and later save and shouldPrint. The two copies can drift. A module that returns no factory, a null panel, or a panel without a view should make the command-line host exit with status 1 and a clear message. Both hosts should share one path.

Today `run` calls `module.createFactory()` and `initWithBundle(nullptr)` itself, asks `PDEPanelsForType` for the panel, and fails only when the list is missing or empty. It never checks the factory pointer, the front panel for null, or the view pointer. It then runs panelView, willShow and restoreValuesAndReturnError in that order. Save calls `saveValuesAndReturnError`, and Print adds `shouldPrint`. `PanelTab` repeats the same sequence. So a factory of nothing or a null panel probably gets dereferenced, and a missing view silently becomes "no headless view". I mean to move this lifecycle into a shared `PanelFactory` and `PanelSession` in panel_session.h. `open` builds the panel, shows and restores it, and throws a `PanelError` with "made no factory", "made no Job Control panel" or "the panel has no view". `save()` and `finish()` cover the two endings. The Qt tab needs to insert its widget between the view and willShow, so `open` takes an optional placement callback rather than each host keeping its own ordering.

The CLI relies on `PanelError` reaching the handler that turns errors into exit status 1 on stderr, and I still need to check that path. The Qt tab catches it to add `toolkit_.lastError()`, and `refreshStandardAttributes` and `accept` switch to `session_->dialog`. Tests should run fake modules (no factory, no panel, null panel, no view) through show, save, print and folders, expecting status 1 and each message. Print needs a PPD argument so it reaches the module.